When the unit answers a block request with the answer to some other request, the archive reading has to fail once its retries are used up. The reason shown should be the link's own message, "Error reading archives. Wrong Answer.", and not a system error text. Today nothing tests this, so a regression could pass unnoticed.

The simulator can inject a "wrong_code" fault. I plan to give it a value of 0x5A so that block answers come back under a code that does not match the block request. The existing tests in this file cover status-versus-block size mismatches and other faults, but none of them pins down what ends a reading when the block answers belong to another request. In that situation the reading probably goes through its tries and then picks up whatever error text is lying around, which could be a system message from the socket layer. The operator needs the link's own wording instead.

The test starts a VQM unit over TCP with a single archive of 20000 bytes and the fault applied from the first block onward. It reads archive 0 with the default TTransferSettings. It asserts that run() fails and that ArchiveCaption is exactly "Error reading archives. Wrong Answer.". It also checks BlocksRead equals 1, meaning the tries are spent on that one block with no count past it. If the reading code does not yet produce this caption, it still needs a look and a fix.